Loading an icon file with half-transparent pixels into a TBitmap32 does not give the same pixels as loading the same picture saved as a PNG. PNG and GIF transparency is composited over black and made opaque. Icons should be handled the same way, so results match whatever the file format.

In AssignGraphic, a decoded image (the PNG/GIF path) goes to AssignDrawnOverBlack, and a plain ui::TBitmap has its own branch after that. An icon is probably neither of those, so it falls through to whatever later branch handles other graphics. That branch evidently does not composite semi-transparent pixels over black the way decoded images are. I add an icon branch before the bitmap check that hands icon->Bitmap() to AssignDrawnOverBlack. That reuses the exact compositing the PNG path uses rather than writing a second blending routine that could round differently. I still need to check that TIcon::Bitmap() really carries the icon's alpha. I also update the Assign comment in the header to list icons with PNG and GIF.

The test saves one 16×16 image filled with red at alpha 0x80 as both PNG and ICO and loads each through LoadFromFile. It then checks that the icon is 16 wide and that the centre PNG pixel is opaque with red near 128 (within 1). Finally it requires the icon pixel to equal the PNG pixel exactly, which catches both unblended red and opacity that was simply kept.